The test for UTF-8 repair sits with the listing tests, and it reaches jsonx::ValidUTF8 only through a one-line wrapper, validUTF8, that adds nothing. The checks should live beside the other jsonx tests and call the function directly, so that the useless wrapper can go.

Today the ValidUTF8 cases live in a test file that is mostly about JSON text and listed names. They call validUTF8, an inline wrapper that just forwards to jsonx::ValidUTF8. The function belongs to jsonx, so its test belongs in the jsonx test file next to DecodeJSON. I'm dropping the wrapper rather than keeping it and pointing the moved test at it, because nothing in that test needs it. Other callers of validUTF8 may exist, and I still need to check for them before removing it.

The cases move over unchanged. Valid two-byte and four-byte sequences must pass through untouched. An overlong pair gives two U+FFFD. An encoded surrogate gives three U+FFFD. A truncated three-byte sequence after "a" gives two U+FFFD. Together these pin down that each bad byte becomes its own replacement character, not one replacement per bad sequence.